The ValueDisplay style bits (styleShadowedText, styleSunken, styleRaised, styleNoText, styleNoDraw, styleDoubleClick) are plain constants at namespace scope in the header. Every file that includes it gets short, generic names like styleSunken and styleNoText in the global namespace. These are easy to clash with other controls' flags and give no hint of which class they belong to. I want them scoped to ValueDisplay so callers write ValueDisplay::styleSunken and similar, with the same values and meanings. Existing tests for the display and text edit should keep passing with the qualified names.

Today the header declares six constexpr std::int32_t style bits at file scope, just before the formatter typedefs. They are 0x4 for shadowed text, 0x80 sunken, 0x100 raised, 0x800 no text, 0x1000 no draw and 0x2000 double click. The ValueDisplay constructor and setStyle take an std::int32_t built from them, and the comment says they serve ValueDisplay and the controls derived from it, such as ValueEdit. Because they are free constants, any translation unit that includes the header has a global styleSunken in scope. That pollutes the namespace and reads ambiguously at call sites.

The natural home is the class itself. I'll move them into the public section of ValueDisplay as static constexpr members, keeping the values and the explanatory comments. Derived classes like ValueEdit inherit the names, so ValueEdit::styleDoubleClick would also resolve. Outside the class, callers have to qualify them. I considered a separate namespace or an enum class. An enum class would break the bitwise OR the tests rely on, as in styleSunken | styleRaised and c.style | styleNoText, and would need casts everywhere the int32_t parameter is passed. A nested namespace adds a name without tying the flags to the class. Static constexpr members keep the type std::int32_t, so combining flags and passing them to the constructor works as before.

Since these are constexpr static data members, they are implicitly inline under C++17, so odr-use (binding to a const reference, for instance) needs no out-of-class definition. I should check that the project builds as C++17 or later. If it doesn't, any place that takes their address or binds them by reference would need a definition in the source file. Inside ValueDisplay's own member functions and in derived classes, unqualified uses keep working. Only code outside the hierarchy breaks.

Every outside user has to change. In the picture tests that means the constructions with styleNoText, the bevel loop over sunken, raised and both together, the styleNoDraw case, the transparent display switched to styleNoText via setStyle, the background-bitmap cases, the shadowed-text case, and the setter-dirtying test that sets styleSunken. The text edit tests pass styleDoubleClick to inputNumber and need ValueDisplay::styleDoubleClick. There are probably other callers in the GUI code outside these tests, such as editors that build displays with these flags. I'll grep the whole project for each of the six names and qualify them. A few lines get long enough that they need rewrapping, notably the bevel case list and the styled() call with c.style.

Behaviour shouldn't change at all. The values are identical, so the bevel rule where sunken wins over raised, the no-draw display starting clean, shadow text drawn one pixel right and down first, and double-click timing all stay the same.

The test to pin down is the existing suite compiling and passing unchanged in substance. That proves the values carried over and the combinations still form valid int32_t masks. The bevel test matters most because it ORs flags together. I don't need a new test asserting the literal values, since the picture tests already exercise every bit except styleDoubleClick, which the text edit tests cover.